Reading a pixmap back from a data stream only bounds its total byte count. A huge width and height can overflow that count and get through. A pixmap of zero width but about a million rows costs nothing to read, yet every later operation then steps through each row. Both should be refused when read, before anything is allocated.

Today the pixmap reader rejects negative sizes and unknown formats. It then computes rowBytes as width times bytes per pixel, and multiplies by height in int64_t. It throws TStreamReadError only when that product exceeds MAX_STORED_BYTES or what is left in the stream. With INT_MAX by INT_MAX in RGBA32 the product overflows int64_t, so the check cannot be relied on. With width 0 the product is zero, so any height passes. I want a single predicate that caps each side and then checks the byte budget, and the reader should call it first. The image reader also creates empty frames at the image's own size, so it should refuse oversized images through the same predicate rather than carry its own copy of the limit.

In the existing test I reuse the hostile stream, overwriting the width, height and format at offset 20. I expect TStreamReadError for both INT_MAX by INT_MAX and 0 by 1<<20. The failure message should print the height so that it is clear which case failed.